The command-line meter keeps its own private do-nothing display for measurements, and the benches, which also have no window, need the same thing. Provide one shared window-less display next to the Display interface, so these programs stop duplicating it.

Right now this file defines NoDisplay in its anonymous namespace. It is a final Display whose SetCaption and RepaintNow do nothing, whose ReadText returns an empty string, and whose ShowMessage drops the text. RunSeries builds one so the measurement has somewhere to put its captions. Because the class sits in an anonymous namespace, nothing else can use it. The benches run without a window too, so as things stand they would have to copy it. I'd rather move the class, behavior unchanged, next to the Display interface as a public NullDisplay. That keeps the "shows nothing, reads empty boxes" meaning in one place and puts it beside the slots it overrides.

In this file the change is small. I delete the local class and have RunSeries construct NullDisplay instead. SeriesPolicy and the loop stay as they are. The file probably already includes the display header through its measurement includes, but I should confirm that. I also need to check that no other file declares a class with the same name. A test should confirm that ReadText on any TextSlot returns an empty string and that the other calls have no effect.